The applet viewer's Java lookup doesn't match how the compiler is now chosen. If the configured compiler is empty, missing, or only a bare name, it may miss the right JDK. It only checks JAVA_HOME and PATH, never the system's JVM folder. The viewer should run the java belonging to the compiler that actually compiled.

Today findJava takes the configured compiler location. When it is non-empty it looks for a java executable in that location's folder, then falls back to $JAVA_HOME/bin, then to java on the PATH. A bare name like "javac" is treated as a location too. Its folder resolves against the current working directory, so a java there could be picked up by accident. The lookup also never checks the system JVM folder. Meanwhile compilation picks its compiler through a separate path, so the viewer can start a java from a different JDK than the one that compiled.

I'll have the caller pass the compiler actually chosen (chooseCompiler's path) instead of the raw setting. findJava will look beside it only when that path is absolute. Otherwise it defers to findJdkProgram, so both tools share one search order. That means the local javaExecutableName, isExecutableFile and QStandardPaths code can go. findJava gets a jvmFolder parameter, defaulting to systemJvmFolder(), so tests can point it at a temporary tree. The test should cover four cases. First, the compiler's folder wins. Second, a bare "javac" with the current folder holding java still falls to JAVA_HOME. Third, PATH "." does not find the current folder and the JVM folder is used. Fourth, an empty JVM folder yields an empty result.